GMail sign-in only opens the system browser. If no browser opens, the user has no way to see the sign-in address, to cancel, or to learn that the wait ran out. The listening port also stays taken. The mail tab should show the same Authorize window the cloud tab uses. The window should show the address and a Cancel button, close when sign-in ends, and let the GMail button start a fresh attempt.

Today MailController sets up GMailReader with an openUrl callback that calls QDesktopServices, and nothing on the mail side shows progress. The cloud tab already has an Authorize window with the address field, paste handling and close logic. I'll move it to a shared oauth/ui location so mail can reuse it, rather than build a second dialog. Because Cancel now ends the sign-in, I'm renaming its Close button to Cancel and updating the prompt text. The cloud test and includes follow the rename and the move. The controller creates the window as a child of the page, so the header keeps a QPointer plus a forward declaration and an accessor for tests.

I'll wire signInStarted and signInEnded with queued connections, so the dialog never opens or closes inside a network signal. I'll route windowClosed to cancelSignIn through connectGuarded. A test should cover both Cancel and a short signInTimeoutMs. In each case it should check:
- signInFinished reports false and the window hides;
- the status text and error prompt are right;
- the redirect port can be bound again;
- a second GMail press completes the listing.